The firmware-file tests carry their own private guard against calls that never return: a helper that runs the check in a forked child under an alarm, with a hard-coded 5-second limit at each call site. Other test files need the same protection and would otherwise copy it or fall back on timing checks. I want one shared way for any test to say "this must return true and must not hang", with the limit chosen in one place. The FIFO and non-regular-file cases must still fail quickly instead of hanging the suite.

Today ReturnsTrueWithin forks. The child arms alarm(seconds) and exits 0 or 1 from the body's result. The parent waits with waitpid and counts success only for a normal exit with status 0. So a body stuck in an open on a writerless FIFO is killed by the alarm signal and reads as false, and a failed fork also gives false. It works, but it lives in an anonymous namespace in this test file. Both uses in OnlyRegularFilesOpenAndNothingElseBlocks repeat the 5. This file is also the only reason for the signal.h and sys/wait.h includes.

I'll move this into a shared test-support header, support/bounded_call.h, as testing_support::ReturnsTrue taking only the body, and pull it in here with a using-declaration. Keeping a seconds parameter would keep scattering limits, and a limit that fits a loaded build machine is a suite-wide choice. The shared version should keep the same meaning: true only when the body returns true in time, false on a timeout, a crash or a fork failure. With the helper gone, the two process-control includes can go. Other includes such as <functional> still need a look to see whether anything here uses them.

In the flash-program tests, the wall-clock check around RunFlash on unreadable files measures the time of the run, which can be flaky under load. A program stuck in its open would instead be ended at the runner's own limit and give a status other than 2, so the status check already catches it. Here the tests should still show that each case, regular file, link, directory or FIFO, gives the expected open result from both ReadHeaderText and LoadFirmwareImage, and that none of them hangs.